The control and find flags in the UI core are plain unscoped enums over UINT, and every API that takes or returns them uses bare UINT. As a result a caller can pass any integer, or a flag from the wrong family, to FindControl or return one from GetControlFlags, and the compiler says nothing. We want these flag sets to be real types: FindControl should accept only find flags, GetControlFlags should return only control flags, and the test doubles in the test helpers should follow the same signatures so the suite still builds and still overrides the virtuals correctly.

Today UIControlFlag and UIFindFlag are unscoped enums with UIFLAG_ and UIFIND_ prefixed enumerators. CControlUI::GetControlFlags returns UINT and FindControl takes a UINT flags argument. The bodies test bits with expressions like (flags & UIFIND_HITTEST) and (flags & UIFIND_ME_FIRST) == 0. In this test helper file, RecordingControl stores m_flags and takes a UINT flags constructor argument. TestBox::FindControl mirrors the container search: visibility, enabled, hit-test and update-test gates, then offerSelf, then children in forward or reverse order depending on the top-first flag.

The header is moving both sets to enum class with a kEnumIsFlagSet specialisation from core/EnumFlags.h, and CControlUI and CContainerUI are being ported to HasAny. That means this file no longer compiles. Worse, TestBox::FindControl would quietly stop overriding if its signature kept UINT, and RecordingControl::GetControlFlags would not compile with a UINT return type. Bitwise & on a scoped enum also yields the enum type, not something usable in a bool context. I could scatter static_casts to UINT, but that throws away the type safety the change is meant to add. So I'll use HasAny everywhere, the same as the core code does. The RecordingControl constructor parameter, the m_flags member (declared in the header, which also needs updating) and GetControlFlags all become UIControlFlag.

The tricky bit is SelfFirst at 0x80000000, the top bit of the UINT underlying type. That's fine for a UINT-based enum class, but I should make sure HasAny tests against the underlying type rather than int. The old checks of the form (flags & X) == 0 become !HasAny(flags, X). That mapping only holds for single-bit masks, and every mask used here is a single bit. All is zero, so any caller that passed 0 or UIFIND_ALL now has to pass UIFindFlag::All. Callers building masks with | need the operator from EnumFlags.h, which the kEnumIsFlagSet specialisation probably enables.

Tests constructing RecordingControl and calling FindControl must switch to the new enumerator names. A test should show that hit-test searches still skip mouse-disabled controls while searching their children, and that the top-first and self-first orderings still pick the same control as before. It should also confirm that GetControlFlags on a RecordingControl returns what was passed in, so we know the overrides really bind.